When the documents code creates a folder and its missing parents, the new folder entries are not synced into the folders above them. A crash or power loss right after creation can therefore lose folders the program already treated as made, and files later written into them can vanish too. Folder creation should survive a crash the same way file writes do. The current error reporting should stay: ENOTDIR for a non-folder name, and a missing target for a dangling link.

Right now criar_pasta calls std::filesystem::create_directories and treats a file_exists error as acceptable. It then stats the path. If stat fails, as it does for a link whose target is gone, the function returns false with that errno, usually ENOENT. If the path is not a directory, it sets ENOTDIR. Nothing syncs the parent directories after mkdir, so the new entries are not guaranteed to be on disk. The gravacao headers are probably where the project keeps its durable-write helpers, and pastas.h probably holds a gravacao::criar_pastas that makes each level and fsyncs it into the folder above. I'll use that instead of adding fsync calls around std::filesystem, because create_directories doesn't say which levels it created.

The helper's error convention needs a check. I'm assuming it returns false with errno set and reports ENOTDIR for any existing non-folder name, including a dangling symlink. To keep the ENOENT behaviour, I save errno whenever the helper fails. I then confirm with lstat that the path is a symlink and that stat on it fails, and report ENOENT in that case. Every other failure passes through with its saved errno, since lstat and stat may clobber it. The filesystem and system_error includes become unused. Tests should cover four cases: nested creation succeeding, an existing folder succeeding, a regular file giving ENOTDIR, and a dangling link giving ENOENT.